The main window, file dialogs and message boxes each allow a fixed guess for the window manager's title bar and borders when they fit a window to the screen. On desktops whose frames are larger, a window can spill past the screen. Every window should be fitted using the frame the window manager really draws.

Today TDorvantMainForm::FitToArea takes the fixed kFrameAllowanceWidth and kFrameAllowanceHeight, 8 and 40 pixels, off the available area. It bounds sizeHint by what is left and then expands the result to minimumSizeHint. The file dialogs and message boxes carry their own copies of the same guess. The help window is the only one that measures the real frame: it reads frameMargins from a visible framed top-level window and passes that to FirstClientSize. So there is one correct way and three approximations. I'm moving that help-window logic into a shared window_frame header. ProgramWindowFrame returns the frame, falling back to usual margins when no window is shown yet. FittedClientSize returns the size a window is first shown at. The main form's FitToArea then becomes a single call to FittedClientSize with natural, minimumSizeHint and available. Its setMaximumSize(natural) stays as it is.

Once this is in place, the file dialog, message box and help form all go through the same helpers, and the local constants can go. The help window's test should pin down a few areas using the main window's real frameMargins. On a 1280×680 area only the height is cut. On an 800×560 area both dimensions are cut. On a 400×560 area the width is clamped to minimumSizeHint.

One edge case is that the main form itself may be the first window shown, before any frame is known. In that case the fallback margins apply. Probably that fallback should stay close to the old 8×40 allowance, so the main window's first size does not change noticeably.